When another SQLite file is moved over the configured database path, or the file is removed, the service keeps serving the old open file and can't write to it. It should notice that the path now names a different file, or nothing, and reconnect. Clients should then see the database that the path names now.

Today SqliteDatabase keeps the sqlite3 handle it opened for m_path. DataService::handle only reconnects when there is no database at all and the reconnect interval has passed. An open file descriptor stays readable after the file is replaced or unlinked, and SQLite refuses to write into it. So a database swapped in by renaming a new file over the old name is never picked up. Comparing modification times would not catch a rename over the path. What changed is which file the path names, so I record the device and inode from stat when the object is constructed. Before each request I compare them with what stat reports for the path now. A missing path gives nullopt, so removal also counts as replaced.

This needs a virtual replaced() on the database interface that defaults to false, since a server database has no file. The header needs <optional> and <sys/types.h>. handle() calls connectDatabase() right away when replaced() is true. It does not wait for the reconnect interval, because otherwise a client would keep seeing the stale file. If the path is gone, that reconnect probably fails and the usual retry path takes over. That still needs a look in connectDatabase. A test should rename a second database over the path and check that the next request reads the new data and can write. It should also check that deleting the file leads to a reconnect attempt.